The ManyThreads test ThreadsPastTheSixtyFourthServeUrls is meant to prove that download threads beyond the sixty-fourth actually serve URLs. Today it can fail depending on scheduling, because a few early threads may take all the work. It should pass reliably on any machine.

The test builds a list of slow URLs, starts a crawl with download_thread_count set to kThreads, and counts on the one-second /slow delay to keep early threads busy while the others get work. That only holds if work arrives in pieces. If the dispatcher hands out the whole list in one answer, whichever threads wake first can take everything. The high-numbered threads then serve nothing, and the assertion about them depends on how the machine schedules threads.

I'd rather not raise the delay or the URL count. That makes the race less likely but doesn't remove it, and it slows the test. Limiting each dispatcher answer to one URL makes every push wake the next armed thread in turn, so each thread gets some work whatever the scheduling. The test can set this with run.DispatcherOptions({"--batch", "1"}), which probably needs adding to CrawlRun and must be applied before Start. I also need to confirm that the dispatcher accepts --batch. The comment should explain why the batch size matters.